When files arrive as a list of paths rather than on disk, as with a folder dropped into a browser, nothing can tell what outputs the batch converter would produce for them. Callers need the same output paths, collision handling and skip reasons the batch program gives on a real folder. Without that, previews and browser builds drift from the command-line results.

Today only the file-system Planner names outputs apart. Its Walk decides inline in File whether a name is converted and why not. The collision rules live in Planner::State and are driven by the two walks over disk: usual names that meet become whole names, and whole names that still meet get a number, the first none. A path list cannot reach any of that. So I'm lifting the "why not converted" check into a shared NotConverted helper and the naming rules into an OutputNamer class that works from folder keys and names alone. Then a new PlanOutputs in this header can feed '/'-separated paths through the same logic, with ITEMs taken in name order. Rewriting the rules for path lists would let the two drift. A public PlanFolder wraps it and fills a reason for an unknown format.

Edge cases: a path given twice shares the first one's position, files of no known kind get an empty kind, and names that differ only in letter case still need numbering. A test should write a tree to disk, pass the same paths in reverse with one duplicate, and check that every format gets the walk's outputs and reasons. It skips on Windows because of the case-only names.